Looking up a field by name on a data set walks every field and compares names case-insensitively. For data sets with thousands of fields, FindField and FieldByName become a bottleneck. Lookups should be fast, while still ignoring case and still returning the first field that carries a name.

Today FindField loops over FFields and returns the first field whose FieldName matches under SameText. So every lookup costs time linear in the number of fields. SetFieldName calls FindField itself to check for duplicates, so renaming many fields costs more than linear time overall. I'll keep a mutable unordered_map keyed by the upper-cased name in the data set, plus a validity flag, and build it lazily inside FindField. Using emplace means the first field with a given name wins, matching the old loop. Upper-casing gives probably the same result as SameText, but I should check that UpperCase and SameText agree for non-ASCII names. I considered patching the map on every change, but removals and renames are rarer than lookups, so those just invalidate it. An add only extends the map when it is already valid.

TField::SetFieldName has to tell the data set about a rename, so I'll add a private fieldRenamed that the friend field calls. removeField now erases from the back, and DestroyFields deletes in reverse. Each deleted field is then the last field the data set owns in the list, which keeps destroying thousands of fields cheap. Tests should cover: case-insensitive lookup; a duplicate name resolving to the first field; a lookup after a rename finding the new name and not the old one; a lookup after a removal returning nullptr; and adds made after the index is built.